The line encoder spends much of its time on tiny per-pixel steps: looking up the code of a command symbol or a residual byte, decoding residual classes, appending bits to the output, and walking every eligible predictor in the run search even when it differs at the very first pixel. Each of these goes through an out-of-line call or a full walk, so encoding large pages is slower than it needs to be. Encoding should get faster on this hot path while producing byte-for-byte the same output, including the same handling of a full output window.

Today the symbol and residual lookups live in this file as out-of-line functions. ES_OmbaLineCode_SymbolCode indexes a C array ORDER_ROWS by row & 1 and symbol, ES_OmbaLineCode_ResidualCode indexes RESIDUAL_TABLE, and the residual class helpers read RESIDUAL_CLASSES with bounds checks. The bit writer's Put, PutSymbol and PutResidual are also out of line, so every code the encoder emits costs at least two calls across translation units that the compiler probably cannot inline without link-time optimisation.

The plan is to make the tables themselves visible to the header and turn the accessors into inline functions there. I convert the order table to a std::array of std::array and export it, together with the 256-entry residual table, under external names declared extern const in the header. The constexpr definitions here pick up external linkage only because that extern declaration is visible first, so this file has to keep including its header. The residual class helpers move into the header too, backed by two small base and extra-bits arrays. That duplicates what RESIDUAL_CLASSES holds here, which is the weak spot: the two must agree. The behaviour at the edges stays the same: classes 0, 1 and 2 give 0, 1 and 255, negative classes and anything above 8 give 0, and extra bits are 0 outside 0..8.

For the writer, Put becomes inline with the common case, room left in the window, handled directly; only the full-window path goes through an exported out-of-line function that keeps the old ask-the-owner logic. I drop the trailing mask of pending after the loop: bits above the pending count are never stored, and with at most 7 leftover bits plus a 32-bit put the total stays within 64. The length mask uses a 64-bit one so a length of 32 needs no special case.

I am not chasing a cleverer encoding or a per-row cached table; inlining plus a cheap early reject is the smallest change that keeps the output identical. In the predictor search, most candidates fail at x itself, so before calling measure I compare the current pixel's value and tag class with the predictor's pixel at x, treating positions outside the line as the sentinel value and class. It must agree exactly with what measure would decide for the first pixel, or run choices would change.

Tests should pin that every symbol and residual code from the new tables matches the previous values, that ResidualValue and ResidualExtraBits give the same results for all classes from below 0 to above 8 with varied sign and extra bits, and that whole pages encode byte-identically, including across a window that fills mid-code and needs the room callback, and at line edges where the sentinel comparison decides.